When a customer is sent an M-Pesa payment prompt and no callback ever arrives, the payment stays waiting forever. This also happens to prompts left open when the service restarts. Meanwhile the hold sweep can expire a booking while its payment is still in flight. Money that then lands has no live booking to attach to.

Waiting prompts should end on their own after a set timeout, including ones left over from before a restart. A booking should not expire while a payment is still awaiting its outcome, whether that payment is a prompt or a manual report.

Today the service owns a `bookings::HoldSweeper` built from storage and the clock. It runs every 60 seconds and turns lapsed `pending_payment` bookings into `expired`. The only payment check in the expiry query is for a `completed` payment. Nothing ever finishes a prompt whose callback never comes. A prompt stays `initiated` or `pending` until the callback arrives. If the process restarts in between, nothing picks it up again. So two things go wrong. Prompts hang, and a hold can lapse underneath a payment that is still underway.

I want a second periodic job that settles overdue prompts, running every 30 seconds with a configurable prompt timeout. I could write a `PromptSweeper` class next to `HoldSweeper`, but that would copy the same start, tick and stop loop. A small generic `common::Sweeper` is cleaner. It takes a name, an interval and a callable. The hold sweep becomes a lambda that calls `bookings::expire_holds` inside `storage->change`. The prompt sweep calls a payments function with storage, the M-Pesa client, the clock and the timeout. That function probably asks the client for each overdue prompt's outcome before closing it. The same timeout also has to reach `add_payment_routes`, probably so the routes and the sweep agree on when a prompt counts as overdue.

The expiry query also has to change. It should skip a booking that has any payment `initiated` or `pending`, not only `completed`. That covers manual reports that are still `pending` as well as prompts. The comment on `expire_holds` in the repository interface should say the same. Once the prompt sweep settles a prompt as failed, the next hold sweep can expire the booking, so nothing gets stuck. Member order matters here. Members are destroyed in reverse order of declaration, so both sweepers go last in `Parts`. That way they stop before the storage and client they call into are torn down.

Tests should check three things. A prompt with no callback ends once the timeout passes, and that includes one created before a restart. A booking past its hold stays `pending_payment` while a prompt or manual report is pending. The same booking expires after that payment is settled. The payments tests probably need the C2B body builder to become shared as `c2b_body`, which is still worth a look.